A rulebase that contains a zero byte is read today as if the file simply ended at that byte, so whatever follows is silently lost. It should be refused with a message that names the line holding the zero byte, because a rulebase is edited line by line. Other text inputs should still be refused with the byte offset as they are now.

`read_text_file` reads the whole file with `read_file_n`. If `memchr` finds a zero byte, it prints that the file "holds a zero byte at offset N; it is not text and is refused", frees the buffer and returns null. `cmd_normalize` does not use it for the rulebase; it calls plain `read_file`. Everything after a zero byte is then probably invisible to the nul-terminated parsing that follows. An offset is the wrong thing to report for a rulebase, which people edit by line. I will move the check into one helper in an anonymous namespace that takes a `by_line` flag. `read_text_file` keeps the offset message, and a new `read_lines_file` gets the line message. That way the read, the free and the null return are not duplicated. `cmd_normalize` then reads the rulebase through `read_lines_file`.

The line number starts at 1 and counts every '\n' strictly before the zero byte, found with `memchr` limited to `text + at - p`. When p reaches the zero byte the length is 0 and the loop stops. Tests should pin down a zero byte at offset 0 (line 1), a zero byte right after a line feed (counted as the next line), and one in a later line, each with the exact message. They should also confirm that `read_text_file` still names the offset.